The existing tests feed loadDefinitions only single bytes, so longer inputs full of brackets, commas, operators, NULs and high bytes go unchecked. Any such text should either load cleanly or report a known error kind at a valid position inside the text. That guards the loader against stray crashes and out-of-range positions.

Right now the test EveryByteLoadsOrReports walks every byte through loadDefinitions, but nothing covers longer mixed texts. Nesting, mismatched brackets and misplaced commas interact there, and so do escapes and embedded NUL or 0xff bytes. I want a deterministic fuzz-style sample. A small LCG with a fixed seed keeps it reproducible without pulling in a fuzzing framework or std::random distributions, whose output can vary by library. I would probably mirror the same generator in the BracketIndex random-text test so both read alike. The alphabet has to be built with an explicit length of 34, because it contains a literal \0 that would otherwise end the string early.

For each of 3000 texts of up to 47 characters, the ErrorRecord must be empty or have the type "Match", "Comma" or "Built". For the positional kinds, Match and Comma, the message should start with the type name. The position should satisfy 0 ≤ position < text size. Streaming the text into the failure message makes a failing case easy to replay.